The tip window that pops up over the play screen creates its continue button, text box and picture with raw new and frees them by hand in its destructor. This hand-rolled cleanup is easy to get wrong, and sibling dialogs (victory, failure, notice, cheats) are being moved to automatic ownership at the same time. The tip window should own its child widgets the same way, so they are released automatically and in a well-defined order. Its visible behaviour, layout and the continue button's effect must not change.

Right now TipWindow's constructor builds a TextButton, a TextBox and a Graphic with new, configures each one and hands the raw pointer to addWindow. The destructor deletes all three explicitly. buttonReleased compares the incoming Button pointer against continueButton to decide whether to call resumeGame, and the header's getTextBox and getPicture return the raw members. Ownership works, but only because the destructor is written by hand. I'm converting the other dialogs to std::unique_ptr, so this one should match.

I'll make the three members std::unique_ptr, create them with std::make_unique, pass .get() to addWindow, and compare against continueButton.get(). The getters return .get(), so callers still receive plain pointers. The destructor becomes defaulted. I'm keeping addWindow and the parent's child list as they are, with the parent holding non-owning pointers, because changing what FancyWindow owns would spread well beyond this file. The header needs <memory>.

Destruction order now follows declaration order in reverse, so I'm declaring picture, textBox, continueButton in the header and adding a comment that they are deleted last-declared-first. That way the button goes first, as it did before. One thing still needs a look: the unique_ptr members are destroyed before the FancyWindow base destructor runs, just as the manual deletes ran before it. I should confirm that the base doesn't touch children during its own teardown, since its list would then hold dangling pointers.

For a test, I want to build and destroy a TipWindow and check there are no leaks or double frees. I also want to confirm that releasing the continue button still resumes the game, and that getTextBox and getPicture return the widgets that were added.